The C++ sources are formatted inconsistently. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. Switch cases put the statement and its `return` on the same line as the label. One-line lambdas sit inline. Brace initializers are written without a space before the brace. The result is noisy, hard-to-review reformatting churn whenever someone touches a line, and code that is awkward to read in narrow editors. The whole codebase, this file included, should follow one consistent mechanical style, so that formatting stops showing up in reviews.

Right now this file mixes styles. `decideOpen` calls wrap by aligning arguments under the open parenthesis. The `VideoPlayerScreen` constructor and the `offerDownloadOfUnsupported` condition do the same. The `switch` in `openFile` packs each `OpenDecision::Action` case onto a single line, like `case ...: openVideo(item); return;`. The `TextPreview::Resolver` lambda is written inline. None of this is wrong behaviourally. It just does not match what a formatter would produce, so any edit near these lines pulls in unrelated whitespace changes.

The cause is that nothing enforces a layout. The fix is to apply one formatting pass everywhere rather than hand-tune this file. Long initialisations break before the `=`, with the right-hand side on its own indented line. Long calls break after the open parenthesis and keep all their arguments together on the next line. Every case body goes on its own lines with `return` separate. Short lambdas are expanded to a multi-line body. The same rules touch the other source files too: the drag-out code's `Wait` switch and `CrashLog::write` calls, the share and delete-confirm code, and the screenshot tool's `qWaitFor` lambdas. They also add a space in brace initializers, as in `QStringList paths {localPath}` and `DragOutJob job {...}`. I would rather run the tool over the whole tree once than reflow this file by hand, because a partial pass leaves the same inconsistency across files.

I must not change meaning. Each `switch` arm still returns right after its single call. `showUnsupported` still checks `m_page` and only calls `download(item)` when the offer is accepted. `openDocument` still captures `state` and `path` by value in the resolver lambda. In the drag-out code I have to leave the comment about g++ 12 and conditional expressions as a coroutine argument alone. Any existing workaround keeps the exact structure it has; only whitespace moves.

No behavioural test is needed, since nothing observable changes. What should hold is that the project still builds, the existing tests still pass, and the screenshot tool still produces the image-viewer and text-preview captures as before. Ideally a format check would then keep new code from drifting back.